Case-insensitive keyword search is much slower than it should be. Every candidate is compared character by character with case folding, even for tokens that are plain ASCII or contain no letters at all. Lines are also walked one byte at a time to find where a token's first byte appears. Separately, a search with more tokens than the in-order scan can handle at once falls back to anchoring on a single token, which leaves many lines to check. Case-insensitive and many-token searches should run at roughly the speed of the ordinary ones, with exactly the same results.

Today the matcher keeps one `m_ignoreCase` flag for all its tokens. It is set if any token holds a letter and ignore-case was asked for. Once it is set, every token goes through `TokenAt` with folding, both in `FindAtCharStart` and in the anchor's `TokenBytesMatch`, and that includes tokens made only of digits or punctuation. The folding branch of `FindAtCharStart` also walks the line byte by byte, testing the first byte against the folded head before anything else. So a case-insensitive search pays the full character-aware fold on every position whose head byte matches, and a scalar loop over every byte in between.

I want to decide how to compare each token separately, once, in the constructor: no folding when it has no letter, a plain ASCII fold when all its bytes are below 0x80, and the character-aware `TokenAt` otherwise. That is a per-token vector, `m_folds`, beside `m_tokens`. The ASCII fold can compare byte by byte, flipping 0x20 only where the wanted byte is a letter. This is sound in CP932: if the first byte is ASCII and begins a character, each following ASCII byte is a one-byte character too, so no trail byte is folded. `BeginsChar` still guards the start. For an unfolded token the anchor's candidate scan must then also run unfolded, so `ForEachCandidate` takes the anchor's own fold, not the global flag. I keep `m_ignoreCase` for the fallback paths.

Finding the head byte gets an SSE2 search: OR each byte with the head's fold bit and compare it with the head, sixteen at a time. Each load must stay inside the line, so the vector loop runs only while `from + 16 <= line.size()`. A hit in a block can lie past `last`. Since it is the lowest hit in the block, nothing earlier qualifies, and npos is right. A scalar tail covers the rest, and it is the whole search without SSE2. `last` is `line.size() - token.size()`, so a token longer than the line must return npos first, or the subtraction wraps.

For many tokens, the scans only take a limited number at once, and I set that at four. Any subsequence of the tokens, kept in their order, must match wherever all of them do: the greedy leftmost search finds the subsequence's matches at or before where the full set sits. So I pick the four longest, which are likely the rarest, with a stable sort so equal lengths keep their place. Then I sort the picked indices back into query order and run a sub-matcher over the table. Its rows then go through `findMatchesIn` for the full check. I gate this on `CanScanTokensInOrder` accepting the first token, so it only happens where the scan path exists. The sub-matcher's `rowLimit` of 0 needs checking against `RowCap`, because the narrowing must not cut rows short. Anchoring on one token, which the code already does, leaves far more lines to check whole.

The header needs the `TokenFold` enum and the `m_folds` member, and I need to add includes for `<numeric>` (for `iota`) and `emmintrin.h` under `__SSE2__`.

Tests should cover case-insensitive matches for ASCII tokens, CP932 tokens and tokens with no letters, mixed in one query. They should check that an ASCII token never matches a trail byte of a double-byte character. They should include head bytes before, across and after a sixteen-byte boundary, and a hit just past `last`. They should cover tokens longer than the line, and queries of five or more tokens both in and out of order. Results must equal the line-by-line `matchesLine` answer.